When a unit's serial adapter is pulled out or its device fails, the regulator window does not treat that unit as lost. The control tick, Start and Stop keep writing to the dead port, and the failure is only reported as an ordinary error. A regulator tick that is still queued while the window closes can still send to the units. The journal also does not record who started or stopped a cycle: the operator, a unit's message or the end of the cycle. Writes to a gone device should close that side's port, nothing should be sent once the window is closing, and every Start and Stop should be journalled with its cause.

Today TimerRegulatorTimer builds a UnitLink over both ports and runs every step, even after an earlier step fails, and reports the first failure at the end. Button5Click and Button6Click send "@START"/"@STOP" through their own UnitLink unless the window itself is the sender. A write that fails because the device is gone is handled like any other failure, so the port stays open and every tick fails the same way again. Nothing guards the tick during closing, and none of these handlers writes a journal entry for the cycle.

The header is gaining WatchWrites, PortLost, Closing, CycleBy and RecordCycle, and the receive path is gaining CycleBy tagging for unit messages. So in this file I hook each UnitLink into WatchWrites right after it is built, and that is what turns a gone device into a closed port. I don't special-case it at each call site. The timer returns early when Closing() is true, because a queued tick can still fire after closing starts. For the journal, Start and Stop call RecordCycle with the sender. RecordCycle reads CycleBy and then clears it. The operator's own clicks come with the button as sender, a unit's message sets CycleBy to ByUnit1 or ByUnit2 before it calls the handler, and the end of the cycle sets ByEndOfCycle just before calling Button6Click(this). I call RecordCycle before sending, so the entry exists even if the send throws.

Tests should check these things. A tick after closing starts sends nothing. A write to a gone device on one side closes only that port while the other side still gets its heater command. An end-of-cycle Stop is journalled as caused by the end of the cycle, and a unit's Start as caused by that unit. An operator click after either of those is not tagged with the earlier cause.